When several panel source files are compiled together in one translation unit, their file-local names such as the generic channel-count constant collide or shadow each other. The twelve-channel check should build cleanly alongside the others and still lay out exactly twelve channels.

Right now this file defines a file-local constant `kChannels` of 12 inside an anonymous namespace within `twelve_channel_check`. The loop in `layout()` uses it as the count of current boxes and `channelPowers` entries. The other panels each define their own `kChannels` (14, 24) in their own anonymous namespaces. Some also reuse helper names like `panelDefinition` and `kFirstFrequencyBox`. Once those files share a translation unit, anonymous namespaces no longer keep the names apart. Depending on how the files are combined, that means redefinitions, or a quiet pick of the wrong value.

I am giving each file-local name a prefix tied to its panel, here `kTwelveChannelCheckChannels`. I could instead exclude these files from combined builds, or wrap each file in its own named namespace. Renaming is smaller and keeps the build setup as it is. The value 12 and the loop bound stay the same. The reactive-box branch on `firstReactive < 0` is left alone. A build with the files combined should succeed. A test should check that `layout()` still produces twelve currents and twelve channel-power entries.